When the ledger running-balance update fails in the background, the print window rebuilds the error from a saved code and message. A database failure therefore loses its full wording, and any other failure is dressed up as a database error. Show exactly what the rest of the program shows for the same failure.

Today the worker thread in `PrintLedgers::startUpdate` catches `data::DbError` and saves `code()` and `message()`. For any other `std::exception` it saves -1 and `what()`. `finishUpdate` then builds a fresh `data::DbError` from those two fields and hands it to `ui::showDbError`. Two things go wrong. First, whatever the original error held beyond code and message is lost, so `describe()` on the rebuilt error need not match the real one. Second, a plain exception is shown as if it were a database error with code -1, and never as the "unexpected error" text that `ui::guardDb` gives elsewhere. Failure is also detected by a non-empty string, so an exception with empty text would pass as success.

I'd keep the failure itself as a `std::exception_ptr` and clear it in `startUpdate` before each run. On the window's thread, I'd rethrow it inside `ui::guardDb`, so the existing catch ladder picks the wording. That beats adding another branch that matches on type by hand, and it keeps one presentation for every failure. `finishUpdate` still emits `updateFinished` and rejects afterwards. The header needs `<exception>` and the new member in place of the two old fields. A test should pin down three things: a `DbError` from the worker shows its own `describe()` text, a generic exception shows the unexpected-error text, and the window closes in both cases.